Loading a whole diary month by month is slower than it should be. Each time the growing list of records has to enlarge, every line it already holds is copied again. Reading all the month files should decode and store each line once, with no repeated copying as the list grows.

Today ReadMonthFiles collects every month's lines into one wxArrayString through AddTextLines. That function guesses the room needed by counting '\n' and '\r' in the file. It then grows the list by at least half its capacity. A wxString has no move, so each time the array reallocates, every text already in it is copied. The Alloc heuristic limits how often this happens but cannot stop it, and the whole diary can still be copied several times over. I'll make AddTextLines fill a std::deque<wxString> instead, because a deque never relocates its elements. Each decoded line goes in by adding an empty string and swapping the text in. A helper, MoveToList, then sizes the wxArrayString once and swaps every line across, leaving the deque empty.

ReadMonthFiles keeps its return type and its dedupe by name, so callers are unaffected. AddUtf8Lines becomes a template so both list kinds share one decoder. The Alloc heuristic in AddTextLines goes away. Any other callers of AddTextLines probably need updating, which still needs a check. The test should pin down that lines keep their order after existing entries, that a byte-order mark is dropped only at the very start, and that the deque is empty after the move.